The state hash still folds in the reach friction slope SEG_SF, but the reach-value code no longer makes that value. The hash should cover only the state the model actually computes. Otherwise it keeps reading a field nothing fills, and hash comparisons stop matching what the solver does.

StateHash walks a fixed list of node and reach arrays and adds each one to the hash. The list includes r.SEG_SF beside SEG_Q, SEG_Q2 and SEG_CONVEY. The reach-value declarations now drop the sf field from ReachVals. Their comments say the friction slope is "read by no computation and is not made", and seg_values_init and seg_values_new no longer mention SEG_SF or SEG_SF_TW. If the field goes away from ReachValues, the hash will not compile. If it stays, the hash mixes in a stale or zero array that no longer reflects the solver.

I'll remove &r.SEG_SF from the list and leave the other entries and their order untouched, so every remaining field is hashed as before. Hash values will shift, so any stored reference hashes in tests probably need regenerating. I still need to check whether any other code reads SEG_SF or SEG_SF_TW, for example in output, before the members themselves are deleted. A test should pin down two things: the hash stays deterministic for a given state, and it still changes when any of the remaining reach arrays changes.